A forest grown without bootstrap, when thresholds are drawn at random, builds and fills a fresh working set for every tree, even though each tree uses the same rows with the same weights. This wastes time and memory on large data. Trees should share that work, and each must still equal the tree grown alone on those rows.

Today `grow_forest_chunk` hands every tree to `sets(draws, pool)` and grows on the result, whatever the rules are. Without bootstrap, and when `random_thresholds` holds, every tree reads every row with its weight. So the chunk keeps rebuilding the same working set, allocating fresh buffers and faulting them in each time. I plan to build the whole-rows set once. Growth divides the rows, so each tree still needs its own copy. Rather than copying into a new allocation each time, I keep a small mutex-guarded pool of sets that earlier trees have finished with, and copy into one of those buffers when one is free. Trees run on the thread pool, which is why it needs locking. Bootstrap samples and the non-random-threshold case stay on the existing path, since those trees read different draws.

The test should pin down that sharing changes nothing. I grow a chunk of three trees with bootstrap and out-of-bag off. Each tree must match `grow_working_set` on a fresh general working set, under its own `node_key(all_rows.key, t)`. Three trees is not enough to force reuse of a spare set, since they may all run at once on the pool. I skip rounds where no real weight is positive, because such a chunk likely has nothing to grow.